The snapshot reader accepts or misreports several malformed or unusual inputs. An integer too large for 64 bits, or beyond a double's range, is not reported as "too large" at the place where it stands. A NUL byte followed by more content is silently accepted. A failing query may list "error" or "message" twice. Key names in error locations are not escaped as JSON pointer tokens. Loading a directory behaves differently from system to system. Devices, pipes and growing files are read with no size limit. Every one of these should be refused with a clear, one-line message.

The SAX reader gets numbers through three callbacks. `number_unsigned` values above INT64_MAX are passed on as `Integer(INT64_MAX, true)`. In the failure's "error" slot, that sentinel is how "the error number is too large" gets detected. But nlohmann falls back to `number_float` for an integer past 64 bits. That path goes straight to `Scalar(std::nullopt)`, so the size check never sees it. A number past a double's range never reaches a callback at all: it arrives as parse error 406 and yields only the generic "malformed snapshot" text, with no place named. My plan is one `OutOfRange()` path that all three cases feed into. In `number_float`, I recognise an overflowed integer by the absence of '.', 'e' and 'E' in its text. In `parse_error`, I check for id 406 before throwing the generic message. `OutOfRange` fails with the error-number message when it is in the failure's "error" slot. Otherwise it hands `Integer(-1, true)` on, so a byte array still reports its 0 to 255 rule. With that, `Integer`'s flag only ever means negative, and I rename it to match.

The place text built in `Fail` joins raw key names with '/'. A record key that contains '/' or '~' therefore produces an ambiguous location. Escaping each name token as RFC 6901 requires ("~0" and "~1") fixes that. Array indices stay plain numbers.

The parser treats a NUL as the end of its input. A snapshot with garbage after a NUL therefore parses cleanly. After `sax_parse` returns, I look for a NUL in the input and refuse the snapshot if one is there. The message follows the parser's own "parse error at line, column" form so it reads like the other syntax errors. The line is one plus the count of newlines before the NUL. The column is measured from the last newline, or from the start when there is none. In `InFailure`, I also refuse a second "error" or "message" key by checking whether `failureNumber_` or `failureMessage_` already holds a value. Today a repeat probably just overwrites the first.

`Load` currently learns the size through fseek/ftell and then rewinds. On a pipe or device, the seek fails or reports nothing useful, so the read loop has no bound. A file that grows while it is read is also unbounded. The `fail` lambda reads errno itself, which prevents me from reporting an error code of my own. I will take a `std::filesystem::status` first and refuse a directory with EISDIR before opening it. Some systems open a directory and fail only at the first read, and others report access denied, so the message depends on the system today. For a regular file, `file_size` gives an early refusal and a single reserve. Every chunk read then passes through a limit check, whatever kind of file it came from. The "too large" message moves into one helper so both refusals word it the same way. The early one gives the size in MiB, and the bounded one says "over" the limit.

I make the chunk check a public static, `AppendWithinLimit`, so a test can push it past `kMaxFileBytes` without creating a gigabyte file. Elsewhere, the top-level run-time error text is folded to one line. A filename or message with a newline should not break the single-line report, and that part still needs a look on its own.

Tests should cover these cases:
- An integer past 64 bits and a value like 1e400 as the error number, each giving "too large".
- Both of those numbers inside a byte array, giving the byte message.
- A record key containing '/' and '~', which should appear as "~1" and "~0" in the location.
- A NUL followed by content, reported with its line and column.
- A duplicated "error" key and a duplicated "message" key.
- Loading a directory.
- An append that crosses the limit.